AppEnvironment quietly falls back to the desktop's real parts whenever a platform, panel windows, pointer monitor or recording platform is left unset. Tests can therefore end up running on real desktop code without anyone noticing. Every platform should be supplied explicitly, and a missing one should fail loudly. The test fake has to supply all of them itself.

Right now AppEnvironment calls makeDesktopPlatform when no makePlatform is given. It also swaps in platform::makePanelWindows, platform::makePointerMonitor and platform::makeRecordingPlatform for any field left empty. I am moving those factories behind app/DesktopPlatform.h under the desktop namespace. With that, a missing makePlatform becomes a qFatal, and the environment uses panelWindows, makePointerMonitor and makeRecordingPlatform exactly as given. The notch tray no longer keys off "no makePlatform". It now depends on options.notchTray.

This means FakeAppPlatform, which previously left those three fields empty, has to fill them in. If it didn't, the environment would get an empty panel pointer and would call empty factories. I am filling them with desktop::makePanelWindows, desktop::makePointerMonitor and desktop::makeRecordingPlatform rather than writing new fakes. Offscreen, these are Qt's plain panels, a pointer monitor that never starts and a recorder whose frames never start, and that is harmless. Callers that used the platform:: names, including tests and benches, move to desktop::. A test should pin down that, offscreen, the monitor's start() returns false and the panels keep Qt's attributes.